The test meant to prove that a one-shot wait longer than Qt's int millisecond range does not fire early uses a 30-day delay. If that wraps, it does not become a small positive delay, so a scheduler that wraps could still pass. The test should catch that bug for certain.

Today AWaitBeyondQtsRangeDoesNotFireSoon schedules 30 * 24 * 3600.0 seconds, which is 2,592,000,000 ms. That is beyond the int maximum, but truncating it to 32 bits gives a negative value, not a short positive one. How Qt treats a negative interval is not a clear failure: it may refuse the timer or fire it at once. So the test does not pin down the wrap it is named for.

I want a delay whose 32-bit wrap lands just above zero. 2^32 ms plus 5 ms, written as 4294967.301 seconds, wraps to 5 ms. That is shorter than the 10 ms companion timer, so a wrapping implementation would set longFired well inside the existing qWait. Floating-point rounding in the seconds-to-milliseconds conversion could give 4 or 5 ms, but either one fires soon. I am updating the comment to state the exact value.